The main window needs a Ctrl+E keyboard shortcut for the new CSV export. The shortcut should work from whichever control has focus. Today a form cannot see keys pressed in its child controls: each control's own OnKeyDown gets the key and nothing else does. As a result, a window-wide shortcut has to be wired into every control separately.

At present TCustomForm has no way to be told about keystrokes aimed at its children. TWinControl::DoKeyDown only calls the focused control's own OnKeyDown and reports the key handled when that handler sets it to 0. To give Form1 one Ctrl+E handler, I am adding a KeyPreview property with a backing keyPreview_ member that defaults to false, so existing forms behave as before. DoKeyDown will look up ParentForm(). When preview is on, it runs the form's OnKeyDown first. A key the form zeroes stops there. The form != this check keeps the form from running its own handler twice when it has focus itself. Patching each control's handler would scatter the shortcut, so I am not doing that.

Form1 enables preview in its constructor. Its handler accepts only Ctrl+E, with neither Alt nor Shift held, and zeroes the key. Tests should pin down several cases. With preview off, only the control's handler runs. With preview on, the form's handler runs before the control's, and a zeroed key never reaches the control.